Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of order; for example, `<unistd.h>` sits between `<cstdio>` and `<filesystem>`. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in every review. I want the command-line tests, and the other test files with the same problem, to read exactly as the formatter would leave them. The tests must check exactly what they check today.

The CLI test file works, but its layout has drifted. The system headers are in no consistent order: `<cstdio>`, `<unistd.h>`, `<filesystem>` and `<fstream>` come before the Qt headers. Several statements are long single lines. These include the temp directory built from `temp_directory_path()` and `getpid()`, the expected rolled output in `ListSortsLabelsAndRollsInFileOrder`, the `for` loop over the two position strings, the `find` on `<position x="42" y="` with its trailing comment, and the `RunCli` call for the unwritable PNG path. The table of bad argument lists in `ErrorsAndUsage` is hand-packed several entries to a line, and the formatter would not lay it out that way.

The fix is to apply the project's formatting rules as they are, not to invent a style. The include block becomes one sorted run, with the Qt headers first because uppercase sorts before lowercase. `<unistd.h>` moves down between `<string>` and `<vector>`. Long calls break after an argument, after the opening parenthesis or at the assignment and continue with the formatter's indentation. The other test files have the same drift: `"without_pictures.h"` is listed ahead of headers that sort before it, and several `EXPECT_*` lines are over-long. It makes sense to fix them together so that a formatter run over the tests comes back clean.

I could hand-wrap only the worst lines and keep the packed table of bad arguments, which is arguably easier to scan. But any hand layout that differs from the formatter's output just reappears as a diff the next time someone formats the file. The reason for doing this is to make formatting a no-op, so I take the formatter's output as it is. In that table, the entries end up one per line inside the braced initializer.

A few spots need a careful look. String literals must not be split or changed. The long expected output `"3d6 fire: 6 5 4 = 15\n..."` simply moves onto its own continuation line. The escaped position strings and raw-string tray contents keep their bytes. Trailing comments have to stay attached to the statement they describe. The `// arranged from (10, 10)` comment should end up after the `<< plain.out;` continuation, and the same applies to the `dice made here have no colour yet` comment elsewhere. Reordering includes is only safe if no header relies on something an earlier include brought in. For `<unistd.h>` and the standard headers that is probably fine, but I will build to confirm it. Lambdas passed inline, such as the colour predicate in the die-picture test, get wrapped differently, but their bodies stay the same.

Nothing outside these test sources has to change. There is no behaviour, API or expectation involved: every argument list, expected string, seed and numeric bound stays identical. That includes `RunCli` with `--seed 1` and the `status` values of 0 and 2. I will review the result for accidental token changes instead of trusting the tool blindly.

No new test is needed, because there is nothing new to pin down. The check is that the existing suite still passes with the same results and that the formatter, run in check mode over these files, reports no further changes. The second check is what guards against this drift coming back.